The synthetic recording writer gives callers no way to follow its progress while it writes. Long or real-time runs finish silently. Callers need a notification each time another whole second of media has been written on every track, so they can show progress or act at set points.

Right now `write` loops, interleaving video frames and audio buffers. It tracks `videoTime` from `frameIndex / fps` and `audioTime` from the audio frame count, and stops once both are done. Nothing reports progress to the caller. I want an optional `std::function<void(int)>` in `Options` that fires for each whole second. "Reached" has to mean both tracks, because audio and video advance in different steps. So I take the minimum of `videoTime` and `audioTime` when audio is on, and `videoTime` alone when it is off. Timestamps here are in seconds, so comparing `secondsReported + 1` with that value is simple.

I put the check at the top of each iteration, after the done/break test. I use a `while` and not an `if`, so a jump past several seconds still reports each one in order. One edge case: because of the break, the final second is reported only if some iteration runs once both tracks have reached it. That probably depends on how `done` rounds. A test should check the exact sequence of callbacks with and without audio, and check that no callback fires when `onSecond` is empty.